Writing an event file, or showing the event list, takes too long once the list holds many rows. Every row builds its date-time and duration texts through the general QString formatters one at a time, and the file code then converts each joined line to Windows-1252 separately. The row texts and the file bytes must stay exactly as they are now. Only the per-row cost should drop, so that large logs save and render quickly.

Today this header offers only whole-value helpers that return or take QString: FormatEventDateTime, ParseEventDateTime taking a const QString&, FormatDuration and ReadDurationText. A caller that renders thousands of rows pays for a QString allocation per cell, and the event list's fileLine joins those strings per row. I want lower-level pieces that bulk code can call. SecondsFromDateTime reduces a TDateTime to whole seconds since 30/12/1899, which is exactly what the text shows. Equal seconds then give equal text, and a caller can cache the last result. WriteDateTimeText and WriteDurationText write ASCII straight into a caller's char buffer, so the event list can append Windows-1252 bytes without building a QString per cell. I keep the QString API and probably reimplement it over these pieces, so both paths cannot drift apart. I also add a QStringView overload of ParseEventDateTime so callers can parse slices without copying.

Edge cases: a non-finite value, or a year outside 1..9999, has no text today. I mark it with kNoDateSeconds (the qint64 minimum), and the writer returns length 0 for it. Buffer sizes are fixed: 19 bytes for "dd/mm/yyyy hh:nn:ss" and a 24-byte ceiling for durations, which must cover the longest "%.3f s" output of an int32. The event list gains AppendFileBytes to use these. Tests should pin byte-for-byte equality with the old formatters across rounding near second boundaries, negative dates, the year limits, NaN, INT32_MIN/MAX durations and each format value 0, 1 and 2.